Scenes can only fly a straight path or a closed curve around the path points; there is no flight that starts at the first point and ends at the last. Add an open curve as a third path type. Make the scene command accept path types by name as well as by number, and make `info` print the type's name beside its number, so scripts and users need not remember the numeric codes.

Today the field table binds "PathType" straight to the int member, so `set` parses only a number. `PrintScene` shows it with the plain `i` helper, printing a bare number. With a third kind, the open curve, the number alone is hard to read. So I make PathType a Special entry, like BackgroundColor and PathPoints. Its assignment accepts a number or a name without regard to case: "open", "Closed", "0". An unknown word such as "loop" fails with status 2. `info` prints the number followed by a name in parentheses: straight, closed curve or open curve. Any other value prints as "curve, flown closed", since the saved key can probably hold other numbers.

Setting the path type to open has to pass validation the way a closed curve does. That means more than two frames, an AverageHeight and a PreviewRange greater than zero, so the test sets Total, AverageHeight and PreviewRange in the same call. The command test checks several things: the value that loads back, the exact `info` line for each type, the case-insensitive name, the numeric form, and the rejected word. The `info` output pads the field name "PathType" to 20 columns, so each expected line includes that padding exactly.